The dictionary-edit app test carries a standalone check of the opening begin-edit message that adds little beyond what the other tests already exercise. I want it dropped so the suite stays focused and easier to maintain, without losing real coverage.

Today tst_DictEditApp has a beginEdit slot that runs after init. It asserts that the page received exactly two messages: a handshake of type DICTEDIT, then a begin_edit. It checks that begin_edit carries dict name "Student Records", databases "students" and "library" with "students" as the default, and at least one dictionary source. It also asserts that file() and the classic/students.sqlite and dictedit/library.sqlite data files exist. Before removing it I need to confirm that the tests and editComplete cases still go through the same begin path, probably via init, so that a broken handshake or missing data file still makes them fail.

Removing the slot means dropping both its declaration in the private slots and its definition. init, cleanup, and the data-driven tests stay as they are. This fits wider trimming in the same area. The task widget gets a highlighting test that checks the rendered formats of known and missing names. That lets the highlighter's format accessors go, and the widget's thin Latin1 wrappers give way to direct calls. No new assertion is needed here.